Printing a file that contains one very long line, around a megabyte with no line breaks, takes minutes. The line is correctly wrapped at the page width, but each wrap costs more and more, so the whole job seems to hang. Breaking long lines should cost roughly in proportion to what ends up on each printed line, not to everything left in the line. The wrapped output must not change: lines filled up to the edge, no double-byte character split, and nothing lost or duplicated.

Today PrintStream::FittingBytes measures the whole remaining text first, through page_.TextWidth. If that does not fit, it walks every character of the remainder with CharLen to build a vector of character ends, and then binary-searches those ends by measuring prefixes. Every line break therefore costs at least two full passes over everything still unprinted. A megabyte line that breaks thousands of times ends up quadratic. That is the slowdown.

The binary search is sound, because widths grow with the prefix. The waste is in what happens before the search. I plan to find the character ends lazily and to gallop. I scan and test 64 characters, then 128, doubling each time, and stop at the first count whose last end no longer fits. Then I binary-search only between the last count known to fit and that one. The work then scales with the part that fits on the line, not with the rest of the text. Simply capping the scan at some guessed byte count would be fragile with tabs and varying widths, and galloping needs no such guess. The edge cases need care. Empty text returns 0. If the whole text fits while doubling, I return text.size(). If not even the first character fits, lo stays 0 and I return 0, just as the old code's best did. The invariants are that ends[lo-1] fits and ends[hi-1] does not.

A test should wrap a long line of mixed single- and double-byte characters. It should check that no printed line exceeds the width, that full lines come within one cell of the edge, and that the pieces join back to the original. To pin down the cost, the test page should count the bytes passed to TextWidth and keep that total under a small multiple of the line length.